The tabhost command-line test only checks a few fragments of the menu output: the folded title, one icon reference, the copied icon file and a case label in MainActivity. Most options (activity name, tab count, per-tab settings, start tab, fullscreen, orientation, lifecycle methods, SDK levels, app id, window title) are never checked end to end, so a flag could stop reaching the generated project without any test failing. I want a single tabhost run that uses every option, with the whole generated Zep tree compared against a stored expected project.

Today `MenuTitlesAndIconsMakeTheMenu` runs `tabhost` with two `--menu-title` values and one `--menu-icon`. It then searches `res/layout/zep_menu.xml` for a few substrings, such as the folded "Ac" followed by the odd `\r\r\n` ending and the `@drawable/kapat` line. It also checks that `res/drawable-hdpi/kapat.png` holds the source bytes and that `MainActivity.java` has `case R.id.zep2_menu:`. Every other flag goes untested at this level. Substring checks like these are also weak: extra or wrong output elsewhere in the same file passes unnoticed.

The gap is in coverage, not in one failing behaviour. Argument parsing, per-tab merging and file generation sit between the command line and the output. Unit tests of the text builders cannot show that a flag actually gets through. I could add a `find` per option, but that grows into a long list of fragile fragments that still misses unexpected content. Comparing the full tree from `readTree` with a checked-in expected project through `sameProjectTree` catches both missing and extra output. It also pins the exact line endings. I need to check how that helper resolves a name like "tabhost/three_tabs_menu" and produce that expected project, checking it by hand against what each option should emit.

The invocation should hit awkward cases deliberately. Tab 2 gets its activity, title, layout and scroll through four separate `--tab` entries, which tests merging of per-tab settings. Tab 1 takes an icon file and tab 3 only an `iconname`, so both icon paths run. Titles like "Şehir İçi", "Çıkış" and "Güzel Uygulama" exercise Turkish folding. The lifecycle methods are given out of order (onDestroy, onStop, onStart), so the expected output fixes whatever order the generator imposes. The menu icon goes on item 3 rather than 2. `--start 3`, `--fullscreen`, `--orientation 2`, the SDK levels and `--app-id` each need a visible effect somewhere in the expected files.

Orientation is easy to get subtly wrong: the lines could land in the wrong place, or appear when the value is 0. Alongside the CLI test I'm adding a focused unit test on `mainActivity`. For orientation 0 it expects nothing between `setContentView(R.layout.activity_main);` and `TabHost tabHost = getTabHost();`. For 1 and 2 it expects the portrait or landscape `Oryantasyon` assignment followed by `setRequestedOrientation`. That needs `<span>` for the single-tab `TabRecord` view and `<utility>` for the case pairs.

The CLI test should assert a zero exit status, reporting `r.err` on failure, and then an exact tree match. Any drift in any option's output then breaks the test loudly, and the fixture is the place to read what the tool generates.